The two players, full and compact, differ in several ways: zones, the music file filter, the settings file, loop-until-stopped counts and the schedule slot. Today each window restates those differences by hand. Two examples are the cell pickers' Full/Compact variant and the file filter each window passes in. The cell pickers should take their zone behaviour and their music filter from one description of the player, so the two can't drift apart.

Right now CellPickers takes a Variant enum. Full means a click on a music cell also resets the row's zones to both, and only a click opens the zone dialog. Compact means a click falls through to onDoubleClick, and onKeyActivate returns false on the Zones column. Each window also builds a full FileDialogSettings. The full window passes "*.mp3 *.MP3 *.wav *.WAV" and the solo window passes "*.mp3 *.MP3". So the music filter, which is a property of the player, lives in two window files. The enum also only encodes one thing the code actually branches on, which is whether the player has zones. I'll have the constructor take a const Edition& and keep a single const bool m_zones copied from edition.zones, instead of holding on to the Edition or keeping an enum. Every check in the pickers becomes !m_zones.

The filter gets fixed at construction from edition.musicFilter. setFileDialog then only takes the title and the initial folder, so a caller can no longer override the filter. MainWindow and SoloWindow pass Edition::full() and Edition::compact(). The same move touches TableLayout, KeptColumnWidths' settings file, Autostart and the validator's count and end-time texts. One thing to watch: countProblem used to call Matching::playsFor with player == Full, and now it passes edition.loopsUntilStopped. That needs a check that the argument's meaning matches, because the flag may now be inverted. Tests should pin down that a compact-edition click behaves like a double click, that Zones key activation returns false without zones, and that the dialog's filter comes from the edition.